The main window shows all of its visible text in English only. That covers the button captions, the information panel, the status bar panels, tool tips, accessible names, and the questions and messages it raises. A translation catalogue cannot reach any of it. Some of these strings are also built by joining fragments, such as "Really remove " + kind + " " + number, so translators could never reorder the words. Every user-facing string in the main window should be translatable, with each message whole and its placeholders movable. Until that is done, Quillnest cannot be offered in another language.

Today MainWindow passes bare English literals everywhere. MakeSpeedButton gets captions like "Write chapter" and "Remove". The info panel's accessible name and description are literals. UpdateStatusBar formats "Chapters: %1  Characters: %2 …" with QString. The word panels, the add-new tool tip, the remove question, the configuration error and the save prompt are all fixed English text. None of it goes through tr(), so lupdate never sees these strings and a loaded translator changes nothing. The other dialogs need the same treatment (SceneEditor, Wizard and ChapterEditor are moving to tr() and QT_TRANSLATE_NOOP at the same time), and the main window is the biggest surface.

Wrapping literals in tr() is not enough in the places where text is assembled piecewise. ShowItemInfo glues kInfoPrefixes[tab] to the position and name with a shared " : … ]" tail. RemoveItemAsked concatenates "Really remove ", a kind from kEntryKinds, the row number and a quoted name. A translator cannot handle a bare "chapter" fragment, because gender, case and word order differ by language. I will replace both tables with arrays of whole messages, one per tab, each with %1 for the position and %2 for the name. They get marked with QT_TRANSLATE_NOOP under the "qn::MainWindow" context so lupdate extracts them, and the call site passes them through tr(). The remove table has nullptr for the chapters tab. That is fine because RemoveItemAsked only indexes it when tab != kChaptersTab; chapters are asked about elsewhere. kChapterFullText gets the same marking and is translated in TreeCopy. There the translated string has to be kept in a named std::string that outlives the TellRefusal call, since the argument is a string_view.

The counts text appears in two places: the width measurement in BuildControls and the live text in UpdateStatusBar. The width has to be measured on the translated format, otherwise a longer language gets clipped. So I will put the format in one free helper that takes the four numbers and calls QCoreApplication::translate with the same context. That way the sizing with 255s and the real display share one source string. That needs the QCoreApplication include. The 280-pixel floor stays.

The dialogs interface takes std::string, so the messages for ShowError, AskYesNoCancel, AskYesNo and ShowMessage go through S(tr(…)). The writing-chapter status message has three arguments, and the chapter name or editor path could contain "%" sequences. Chained .arg() would then substitute into earlier results, so I will use the multi-argument arg overload with QString::number for the chapter index. The "chapter/chapters not counted" pair stays as two separate tr strings chosen by count. That matches current behaviour, although a plural-aware tr with n would suit more languages. I leave the separators such as " · " as literals because they are not words.

The English text must stay byte-for-byte the same, including the doubled space in "Work  not saved. Save?" and the ellipsis and arrow characters. Without a translator loaded the UI should look exactly as it does now, and existing tests that compare texts should still pass.

A test should pin down a few things. With no translator installed, the info panel's first line for each tab reads as before, and so do the remove question, the status panels and the counts width. With a test translator installed for the "qn::MainWindow" context, the button captions, the counts text and the info title change, and the placeholders land in the translated order. A name containing "%1" should appear literally in the writing-chapter status message.